The "Stck=" position line for parts lists is assembled by hand in three places: both NeuPosEingabe variants and the Excel parts-list reader. They have already drifted slightly, for example in how a comment is judged empty. Every path should produce the same line format from the same rules, so that a future format change happens once rather than three times.

Today each caller concatenates "Stck=", the quantity plus key or identity plus designation, then an optional ",Sl=" part when sl is non-empty, ",Qm=Qsl" when the entry is a sub-list, and "! " plus the comment. The identity variant of NeuPosEingabe never adds the sub-list marker. The interactive input omits the comment only when it is literally empty, while readPartsList omits it when it is empty after trimming. I want one shared helper in a small frame header that takes the leading payload, sl, a sub-list flag and the comment, and returns the line. The identity path then passes false for the sub-list flag, and the callers keep building their own payloads because those differ.

The main decision is the emptiness test for the comment. The helper has to pick one rule, so either the interactive path or the Excel path changes slightly on whitespace-only comments. I have to choose deliberately and check that readers of these lines tolerate the choice. Tests should pin the exact output for empty and non-empty sl, sub-list on and off, an empty comment and a whitespace-only comment. They should also confirm that the order ",Sl=", then ",Qm=Qsl", then "! " is kept.